The binding module's Interpreter and Compiler types live together in one large source file, which is hard to navigate and review. The Interpreter's limits, saved state, strands and tracing should be easier to find and edit. The header's map of which file does what must stay accurate.

The shared header opens with a comment that maps each source file to its role. It lists core_types.cpp as holding both Interpreter and Compiler. That file is probably oversized. The core library's own Interpreter is also being slimmed into a handle over a Machine, so the binding side is worth reorganising alongside it. I'm splitting the Interpreter type by concern: construction, run, stop, reset and registration go in one file; limits and saved state in a second; strands and the trace hook in a third. The three need some private declarations in common, so a small header carries those. Compiler moves to its own file. I'm keeping one shared header rather than giving each file its own, because the existing layout already centralises references, errors and GIL helpers there.

The comment table is the only thing in this header that changes, so I'll realign its columns. The build list needs the new sources in place of core_types.cpp, and that still needs checking. Any includes of the old file need a look too. The test is simply that the module builds and the existing Python tests pass unchanged.